Clear on the device does not behave like Direct3D 9 in two cases. First, after a Clear that is limited to rectangles, the next draw can end up clipped to those rectangles when no render state changes between the Clear and the draw. Second, a depth Clear issued while depth writes are off (D3DRS_ZWRITEENABLE FALSE) leaves the old depth values in place. This makes later geometry fail the depth test. Clear should always fill the requested targets in full and leave no trace on later draws, whatever the current render state is. Both cases need regression tests.

The device most likely implements Clear on top of the backend's own clear. On such backends that call obeys the current scissor rectangle and the current depth write mask. A rectangle Clear probably sets a scissor for each rectangle and clears through it. The device also seems to cache pipeline state and re-apply it only when a render state is marked dirty. So if nothing changes between the Clear and the next draw, the scissor stays on and that draw is clipped to the last rectangle. In the same way, a draw with ZWRITEENABLE FALSE leaves the backend's depth mask off. A later depth Clear then writes nothing, because D3D's Clear ignores ZWRITEENABLE but the backend does not.

One fix would be to re-apply all state on every draw. That is wasteful and only hides the problem. I prefer to have Clear set up exactly what it needs: scissor off or set per rectangle, and depth writes (and probably the colour write mask) turned on. Afterwards it either restores the previous backend state or marks the affected state dirty so the next draw re-applies it. I still need to check where the state cache lives and whether the stencil write mask has the same problem.

The tests should cover both cases. In the clear test, after a draw with D3DRS_LIGHTING FALSE, I clear a rectangle and then draw a blue full-screen quad with no state change in between. Pixel (0,4) lies outside the rectangle and (3,2) inside; both must be blue. In the depth test, I draw a near quad, turn off depth writes and draw another quad, then clear. With writes back on, a far green quad at 0.7 must show at (8,8). That proves the clear reset depth even though writes were off when it ran.